The structure pane and the toolbar actions fall out of step with the preview box. After an edit changes the tree, or after a batch of changes made while painting is suspended, the structure list can show stale nodes and actions can stay enabled or disabled wrongly until something else refreshes them. The side pane is also too narrow to read node names comfortably. The pane and the actions should always match the current tree, and the pane should open wider.

In connectView, the treeChanged handler only rebuilds structure_ and never calls updateActions, so enabled states that depend on the tree stay as they were. The paintingChanged handler returns when painting turns off. When painting turns back on, it only deals with selection, through handleSelection when selectionPending_ is set. The comment I am adding states the cause: structural changes made while painting is suspended are not reported, so nothing tells the main window the tree moved. I could try to queue every missed change, but a single rebuild of structure_ plus updateActions when painting resumes is simpler. It also covers any mix of inserts, deletes and moves. I do the rebuild before the selection handling, so handleSelection works against the fresh structure and not the stale one.

The preview box side changes in step. Programmatic selections scroll into view while painting is on, and renames now go only through the forest's hook. That probably fits with rebuilding when painting resumes, but it needs a look. Separately, I raise the pages_ minimum width from 140 to 180 and the splitter's initial sizes from 170 to 250 for the pane, so names are readable. A test should suspend painting, add or remove nodes, resume painting, and check that the structure pane lists exactly the current nodes and that updateActions has run. A second test should fire treeChanged and check that the action states follow.